Owner-filled list boxes break once a list holds more items than a 16-bit word can number. The list messages and notifications pack a list index together with a count or flag into two 16-bit halves, so large indexes get truncated: fills land on the wrong rows, the visible range is wrong, and selection reports name the wrong item. Lists backed by large record views need to work at any size. Index-and-count parameters must carry full-width indexes and signed counts, and the owner-list tests must use the same encoding the control now expects.

The list control exchanges index pairs through the 16-bit word helpers. MSG_LIST_FILL and MSG_LIST_SETFLAGS unpack mp1 with lowWord and highWord. MSG_LIST_QUERYVISIBLE returns makePair(top, last). LN_SELECT and LN_NEEDITEMS carry the same kind of pair. Any index past the low word's range is cut off. The count in LN_NEEDITEMS is documented as negative when moving up, so it has to survive as a signed value as well.

I don't want to widen makePair itself. It also encodes things that really are 16-bit: MSG_SCROLL_SETPOS's count and position, and the rows and text length for storage. Instead I'll add a separate encoding for index pairs. The index goes in the low 32 bits and the count in the next 32. Both fields go through uint32 on the way in and are cast back to int32 on the way out, so a negative count or a last visible index of -1 for an empty list comes back intact. A static_assert pins the requirement that MParam is at least 64 bits. The scroll bar still counts in 16 bits, so syncScrollBar needs to scale long lists down instead of passing raw counts to makePair. Dividing count and position by the same factor keeps the thumb proportional.

Every producer and consumer has to switch together, or packed values will mismatch. That covers the control's message handler, the LN_SELECT senders in the selection code, the callers that fill lists, and the header comments. The code that posts LN_NEEDITEMS probably also packs its pair and still needs a look. In these owner-list tests, the fill helper, the expected need() report and the SETFLAGS call have to use makeIndexPair. The shownRight check has to decode QUERYVISIBLE with pairIndex and pairCount. pairCount here holds the last visible index, not a count, which is worth keeping in mind when reading it.

The existing tests should keep passing with the new encoding: correct texts on screen after the owner answers requests, and selection flags reset by each fill. A further test worth pinning down is a fill and a visible-range query at an index above 0xFFFF, plus a moving-up LN_NEEDITEMS request whose negative count decodes correctly.